The slider source file, and a few others alongside it, no longer match the project's formatting style. There is a stray blank line after the anonymous namespace opens, and an if/else in the pointer drawing is laid out inconsistently. The code should be reformatted to the house style without changing behaviour, so that formatter checks pass and reviews stay free of whitespace noise.

In UC_Slider::DrawPointerAt the pointer gradient is blitted at the converted pixel position p. The vertical case offsets the y coordinate and the horizontal case offsets the x coordinate. After that the slider is refreshed and m_PointerPos is stored. None of that logic changes. The only differences are layout: the double blank line after the namespace opens collapses to one, and the else branch sits on one line with its BitBlt call, the way the formatter emits it. The sibling files receive the same treatment, with long conditions wrapped, a one-line function body expanded, a ternary realigned, and a trailing blank line dropped.

I am keeping this strictly mechanical and not folding in real edits such as merging the two BitBlt branches, so the change stays trivially reviewable. The check afterwards is that the build is unchanged, the formatter reports clean, and existing slider and plot behaviour tests still pass. No new test is needed.